The sample files are recorded in the settings once, on first start, and never again. If the program is moved, or the installed copy starts after a build-tree copy has already written the record, the stored paths point elsewhere or nowhere, and the samples never show up. Start-up should notice that the existing record belongs to another samples folder and record this program's samples again.

Today RecordSamplePaths returns early whenever the "Snapshot" setting is non-empty, and Form_Load makes the same emptiness check itself before calling it. So any existing record, however stale, blocks a new one. LoadSampleFiles decodes the record and appends the parts that still exist, so a record from another folder yields either the wrong files or none. I want one predicate, SampleRecordNeeded, in the header. It is true when there is no record, or when the record's paths are not in this program's samplesFolder(). Both Form_Load and RecordSamplePaths should ask it, so the two cannot drift apart again. The decoding in LoadSampleFiles moves into a private recordedSamples() helper that returns the split paths, or an empty list for an empty or absent record, so the predicate and the loader share one reading of the record.

There is one edge I must keep. Samples that were deleted from this folder later must not count as a mismatch, or every start would rewrite the record. They stay "only passed over" at load. The decision should therefore look at which folder the paths name, not at whether each file exists. The header moves to the desktop namespace for dialogs and settings at the same time. Tests should pin down several cases: with no record, recording happens; with a record for this folder, nothing is rewritten, even when some listed files are gone; with a record naming another folder, a new record is made.